When the PipeWire server dies during play and comes back, a game that plays through SDL's own PipeWire driver should get its sound back. SDL says nothing when this happens: it reports neither a removed device nor a stopped one. So the game's sound stays quiet and nothing notices. Today the program tests only prove recovery on PulseAudio, where the removal is reported. I want a test that kills a real PipeWire server twice. After each kill, the game should say its output stopped without a word, run silent, and then resume playing on the new server within seconds. A quit signal should still end the game cleanly.

The program tests already restart a sound server. The PulseAudio case kills the server and starts it again. It then waits for the server's Streams() count to be above zero and for the line "LunaSound: sound is back (the default output opened)". That path works because SDL tells the game the device went away. SDL's PipeWire driver, by this test's own account, says nothing of a dead server. There is no removal and no stopped device, only a mixer callback that is no longer called. The game's answer is to notice the silence itself. It prints "the sound device has asked for no samples for 2 seconds (its output stopped without a word); the game runs silent and tries the default output again in ". Nothing in the program tests pins that path down on a real server.

A fake socket server cannot stand in for PipeWire the way SoundServer stands in for PulseAudio. So I use the new support PipeWireServer. It runs a real daemon with a null sink driven by its own dummy timer, and WirePlumber to link streams to that sink. Both live in a runtime folder of the test's own with no bus. Its Start reports why it failed, and the test skips on that instead of failing, since many machines lack pipewire or wireplumber. The game is pointed at that server through run.runtimeDir, with SDL_AUDIODRIVER set to pipewire. PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR are unset so a desktop server can never be reached by mistake.

Waiting for a stream has to mean a running one, so I use RunningStreams(), which reads pw-dump and gives -1 when that fails. A stale client node that merely exists would not prove sound is flowing. The first wait gets a second escape. If the game printed "LunaSound: no sound device (", this SDL build cannot play on PipeWire at all, and that is a skip, not a bug in the game.

I kill the server twice. One restart could pass by luck, for example if the watchdog only arms once. Because the lines repeat, Said() is no longer enough: after the first round it would already be true. I add a static Times helper to ProgramSound that counts occurrences in run.Out(). Each round then waits for both the stalled message and the back message to appear exactly `restart` times. I match only the stalled message's fixed prefix, up to "tries the default output again in ", and not the delay that follows it. SCOPED_TRACE labels which restart failed.

The timeouts are generous. I allow 15 seconds for the stalled line and 30 for a running stream on the new server, because WirePlumber has to come up and link the stream after the game's retry. I allow 5 seconds for the back line once the stream runs. Kill() sends SIGKILL to both processes, as a crash would, so the test does not depend on a polite shutdown. A failed restart is an ASSERT, since nothing after it means anything.

The test ends the same way as the PulseAudio case. EndIt with Saves() and a 10-second bound, then a check that the output never says "the game ends without closing it". That shows the rebuilt device closes cleanly at quit. The header comment of the file grows to mention PipeWire, and the file needs the support header included.